The clocks' startup appearance is defined twice: the main window's display setup and the gallery program each carry their own long list of analog clock settings (line colours, dot size, hand colours and sizes) and digital clock fonts and colours. The two copies match today, but nothing keeps them together. A tweak made in one place leaves the gallery picture and the live window out of step. I want a single definition of how both clocks look at startup, used by both programs. Each program should still decide where its clocks sit on screen.

Today `MainWindow::configureDisplay` sets the analog clock's geometry from `AnalogClockGeometry` and then makes about twenty setter calls. These cover hour and minute lines, second dots, the dot size and colour, and the hour and minute hands. Near the end of the function it styles `ui->DigitalClock`: a bold 36pt "Bitstream Vera Sans" widget font, a 40pt DejaVu Sans time font and a 24pt DejaVu Sans date font, all in white, with the date display on. The gallery's `configureAnalogClock` and `configureDigitalClock` repeat the same values. Each also sets geometry with fixed numbers, and the digital one skips the explicit `setItalic(false)` and `setStrikeOut(false)`. Those two calls only restate QFont defaults, so the looks agree now. They can drift silently, though, and the gallery exists to show what the window looks like.

I plan to move the styling into one small shared unit with an `apply` overload for `ZelAnalogClock` and one for `ZelDigitalClock`. Both callers would use it. Geometry stays with each caller, because the window and the gallery place clocks differently. In the window, the digital clock's placement probably comes from the form, since `configureDisplay` never sets it. A single "configure" function that also takes a rectangle would mix layout into appearance, and that is not what is shared. The gallery's local helpers go away, and each call site becomes a `setGeometry` followed by `apply`. I keep the window's values as the reference, including the redundant font flags. The new source and header also have to be added to both build targets, which still needs a look.

A test should build each clock, apply the look, and check some property getters: hour hand colour, minute hand width, dot size, date display enabled, and the time and date font families and sizes. It should also check that `apply` leaves the widget's geometry unchanged. The gallery screenshot should come out the same as before.